The type that records where an import file's objects sit (its cross-reference entries, the carried byte range, which objects are pages) is named as if it were about appending to the file. So is the function that builds it, and so is the optional field on the import source that holds it. That no longer fits. The data is used to decide whether an output may carry the file's objects as they stand, and by the copy path to stand in for objects and skip pages. Please rename these so the names say what the data is. Behaviour must not change.

Today `ImportSource` holds an `std::optional<AppendBase> appendable`, filled at open time by `engine::appendBase(*src)`. The struct records the file size and modification time, the `startxref` and `carried` offsets, and one `Entry` per object number with type, generation and offset. It also answers `has` and `isPage`. None of that is specific to appending. `planInputCopy` and `InputCopyWriter` read it to decide whether the output can be written over the import file and where old objects lie. `localCopy` uses it to choose between placeholders and real copies. A reader meeting `appendable` in `localCopy` would assume an incremental-update path, which is misleading.

I want names that describe the content: the struct becomes `FileLayout`, the builder `engine::fileLayout`, and the field `layout`. I considered naming the struct after its purpose, something like a carry plan. But `InputCopyPlan` already exists for the plan, and mixing the two would blur a real distinction. This struct is a fact about the file, and the plan is a decision made from it. "Layout" keeps those two apart. I am also keeping the optional-ness as the signal that the file may be carried. The comment on the field and on the struct should say that the value is set only where an output may carry the file's objects. Otherwise "has a layout" sounds like something every file would have.

In this file the changes are mechanical. `extentInPlace` takes a `const FileLayout&`. `InputCopyWriter`'s `layout_` member and its constructor initialiser read `*base_.layout`. The entry loops in the writer's body and in the cross-reference row building name `FileLayout::Entry`. `planInputCopy` tests `src.layout` alongside `anyWarnings()`. I am leaving local names such as `base` and the `base_` member (which refers to the `ImportSource`) alone. Renaming them would widen the change without making anything clearer, though `base` for a layout is slightly odd and may deserve a later pass.

Outside this file, the header declaring the struct, the field and the function prototype has to change together with the comments there. That includes the note on `OutDoc` about "an appendable source", which should now speak of a source with a layout. The call in `openImportFile` and the three uses in `localCopy` must follow. After that I still need to search the rest of the project for any other reference to `appendable`, `appendBase` or `AppendBase`: tests, other engine files, comments. A stale name in a comment would survive compilation and keep the old idea alive.

There are no behavioural edge cases to weigh, because every condition stays as it is. `fileLayout` still returns nothing when qpdf warned or the file is encrypted. It also returns nothing when the file cannot be opened, or when it is shorter than 6 bytes or does not begin with `%PDF-`. `extentInPlace` still rejects entries whose type is not 1 or whose offset is at or past `carried`. The one risk is a partial rename that leaves some translation unit on the old name. The build catches that for code but not for comments.

For tests, the existing input-copy tests should pass unchanged. That is the real check that nothing moved. If a test currently inspects `appendable` directly, it switches to `layout`. I would want it to pin down that a clean, unencrypted file gets a layout, and that an encrypted file or one opened with repairs gets none. That keeps the meaning of the optional explicit under its new name.